The main-queue signal needs a test that proves its raises are never lost. The current test only pumps with a deadline, and pumping wakes up on its own, so it would still pass if a raise from another thread failed to wake a main loop that is waiting with no end. It would also pass if a raise made while the handler is running were thrown away. Both failures would show up in the app as a hang or a missed update. I want a test that checks both cases. If either case breaks, the test should fail within a fixed time rather than hang the suite.

The existing signal test raises from another thread and then calls `MainQueue::pumpUntil` with a 5s limit. That loop checks its predicate again and again and wakes up on its own schedule, so a raise that never wakes the context would still be seen on a later pass. `MainQueue::run()` is different: it has no wake-ups of its own. Once the GLib main context decides to block with an infinite timeout, only a real wake-up from the signal can end that wait. That is the path that matters, and nothing tests it today.

To test it honestly, the raise must happen after the loop has committed to waiting forever. If it comes earlier, the source's check phase simply finds the flag set, and a broken wake-up goes unnoticed. Sleeping and hoping is not good enough. GLib lets me replace the main context's poll function, so I'll install one that calls through to `g_poll`. When it is asked for a timeout below zero, it first records the call and notifies a condition variable. The raiser thread waits on that, with a 10s bound, before raising. This probably relies on the main queue having no timer sources active at that moment; otherwise the timeout would not be infinite, and I should check that. Before installing the hook, I'll drain pending iterations with non-blocking `g_main_context_iteration`, so a wake-up left over from earlier tests doesn't end the first wait at once. The destructor restores the previous poll function. Its counter is static and never reset, which is fine while this test is the only user.

A broken wake-up would hang the suite, so I also need a watchdog. It is a thread that waits on a condition variable for 10s and, unless told it is finished, sets a flag and calls `MainQueue::quit()`. Quitting from another thread is already covered by the `MainQueueRun` test, so this is a reasonable tool. The test then asserts the flag stayed clear, with a message saying which failure happened. One watchdog covers both runs, so the 10s bound is shared.

For the second case, the handler raises on its first call from a thread it joins, so the raise lands while the handler is still running. It then calls quit. After the first `run()` I assert that the handler ran exactly once, and I use ASSERT there so a stuck loop never reaches the second `run()`. The second `run()` must call the handler again and quit. This checks that the pending state is cleared before the handler runs, not after. Clearing it afterwards would silently drop the raise.

Nothing in `MainQueue` itself needs to change if it already behaves correctly. The test adds includes for `<glib.h>` and `<condition_variable>`. It should pin down three things: the watchdog never fires, the count is 1 after the first run, and the count is 2 after the second.